The surname collection keys every surname on its first 16 bytes, exactly as typed. ADAMS and Adams therefore become two entries. A UTF-8 surname can be cut in the middle of a character, and a name lookup depends on a separate in-memory list of surnames. I want one entry per surname whatever its case, shown as it was first stored. A surname should keep its first 16 characters rather than 16 bytes, with surrounding blanks dropped. Lookups should find a name typed in any case. Collecting a large file must not get slower.

Today the cache in the scan stores a fixed 16-byte key in each 32-byte slot. It hashes two 8-byte words and compares keys with one memcmp of kSurnameKeySize bytes. When a surname is not in the cache it calls FindEntry with the raw surname, and Flush writes every held entry back through StoreEntry, in the order the entries were first met. TakeSurname cuts the surname to kSurnameKeySize bytes. The key is the cause of both complaints: the key is simply the bytes, so case is not folded and a multibyte character can be split. The lookup by name then has to walk program.SurnameList and fold case itself.

The store now keys a surname on its folded form, SurnameKeyOf. That form is variable in length, up to 64 bytes, and the surname field widens to 64 bytes to hold 16 characters. A key no longer fits a slot. I keep each slot small by putting a 32-bit hash in it and moving the keys into one string, where each held entry records its offset and size. A lookup compares hashes first and compares the stored key only when the hashes match. I also need a new hash function that walks a key of any length. Find computes the key and the hash once, and Store reuses them, so Store has to come straight after the Find that missed.

Folding makes store searches cost more, so I cut their number in two ways. On a new collection (selected, where the store starts empty), a key this scan never added cannot be in the store. A small Bloom filter over the added keys answers most first sightings without any search; a false "maybe" only costs one search. On a merge the filter stays empty and every miss searches, as it does now. In Flush, an entry found in the store remembers its record and is rewritten in place with RewriteEntry. New entries are added with AddEntry, sorted by key. The sort uses the first 8 bytes read as a big-endian number, with the full key breaking ties, which is plain byte order, so the index fills page by page.

There are a few edge cases to keep right. When the cache fills at kMostEntries it flushes mid-scan, but the filter bits stay set. A later sighting of a flushed key then searches the store and finds the record, which is correct. Add still copies the entry first, because a flush overwrites the store's current entry. A surname of blanks only now cuts to empty, which replaces the old check against a single blank. Keep is called with npos, so SurnameCut sees the whole text before it trims and cuts by characters.

Other pieces change with this. SurnameList goes away, and LookUpTafelName asks the store directly, since the store's key already folds case. The progress output changes too: NewSurname used to flush the dots and write the surname in two separate writes. Dots and new surnames now go into one buffer and out through TafelWrite a few hundred characters at a time. Run now always starts with Next(). I still need to check that the reader leaves a selected file positioned after its header, so that no line is skipped. HasTag becomes an inline template, and ReadIndividualLine rejects short lines and lines outside a name or event early, because this code runs for every line.

Tests should pin down several things. ADAMS then Adams gives one entry with a count of two, shown as ADAMS. A 20-character UTF-8 surname keeps 16 whole characters. Blanks around a surname are dropped. Lookups find a name in any case, whether typed in full or as the review shows it. A merge adds to existing entries instead of duplicating them. The results stay the same across the flush at the entry limit. The screen shows each new surname after its dot, in order.